Layer plug-in names in a render query are matched against served plug-ins by a rule that only this function uses. It strips a ".so" suffix from paths and falls back to case-insensitive matching. Layer lookup should follow the same rule as elsewhere for the query's plug-in names: a served file name or display name, never a path. That way one query resolves the same plug-in everywhere.

Right now `layer_plugin` treats the given string as a filesystem path. If the extension is ".so" it takes the stem, and otherwise it keeps the whole string. It then looks for an exact match on `entries_[k]->name`, and after that for a case-insensitive match on the name or on `info->display_name`. That is a local, ad hoc rule. A path like "dir/foo.so" resolves through its stem, which the query rule is not supposed to allow. It is also probably not the rule used wherever else query plug-ins are resolved.

I'll route the lookup through the shared matcher over `choices_`, where `choices_[k]` describes `entries_[k]`. I'll recover the index by subtracting pointers into the array. That only works if `choices_` is kept parallel to `entries_`, with the same order and length. I need to check where it is built and make sure it is never reordered or filtered separately. When nothing matches, it still throws `bad_request` with the same message. Tests should cover these cases: an exact file name, a display name, a path being rejected, and the right index coming back when several plug-ins are served.